Every per-row column slot in the channel models (input names and groups, output names, groups, mutes, solos, speaker names and master-control flags) repeats the same steps: look up the row's binding, skip if there is none, read the value, and update the row. The repetition invites drift between the slots. I want one shared path for this so each slot states only which field it sets from the binding, with behaviour unchanged.

Right now each slot such as ControlsInputModel::channelNameForIndex fetches m_names.at(row), returns early on a null binding, computes a value into a local, and passes a capturing lambda to updateRow. That lookup, null-check and update sequence is the same everywhere, and only the field assignment differs. In the shared base header, next to updateRow, I'll add a template that takes the rows, a BindingColumn and the row. It does the lookup and the early return itself, then calls updateRow with a lambda that hands the record and a dereferenced binding to a caller-supplied apply. Because apply receives a const BaseController reference, there's no null pointer left to handle at the call site. Where a helper like truncated wants a pointer, it gets &binding.

I prefer this to a per-field setter or a pointer-to-member. The conversions vary (groupNumber, truncated, std::trunc of svFloatValue), so a lambda keeps each one local. The header has to include bindingcolumn.h. Behaviour should not change: a null binding still produces no dataChanged. Tests should check that each slot writes the same field value as before and emits dataChanged only for a bound row.